The engine misbehaves when the host or the preparation step does something unexpected. The host can report a sample rate of zero, a negative rate, a NaN, or an absurd rate. It can send a non-finite tempo. A prepare can fail partway through, for example when memory runs out. In any of these cases the engine can process with stale or invalid state, or it can read parameters that change partway through a block. The wanted outcome is that the engine outputs silence until a prepare has fully succeeded. It should also only ever run at sample rates its filters support, and each audio block should see one consistent set of parameter values.

Right now the engine holds a raw array of pointers to atomic floats. The value() function does a relaxed load every time it is called, so a single block can mix old and new values if the UI moves a knob mid-block. The message thread's syncCabinets also reads through that same value(). prepare simply assigns the rate. Nothing stops process from running after a prepare that threw partway through, and that leaves buffers half-sized. hostBpm also accepts any bpm above 1.0, and that includes infinity.

I'll wrap the handles in a ParameterGate that snapshots all values once at the start of process and again in prepare. value() then reads from the snapshot. syncCabinets runs on another thread, so it must not read the audio thread's snapshot. It gets its own readNow instead. Handing out fresh atomic loads per call is the existing approach, and that is exactly the inconsistency I am removing. I'll add a ready flag. prepare clears it first and sets it only after resetEngine, and process zeroes every host channel while the flag is false. The processor's prepareToPlay clamps the rate to the new minSampleRate and maxSampleRate bounds, falls back to 48000 when the rate is non-finite or not positive, and catches exceptions. Tests should check four things: silence before any prepare, a NaN or infinite bpm being ignored, extreme rates being clamped, and no allocations inside process after the snapshot change. The allocation counter now also tracks the largest allocation size.